When a race is edited, a release date or count it already holds in storage may be one that checkRace would now refuse. Nothing says what saveRace does with such an untouched value. Callers need that stated so they neither expect a refusal nor expect the value to be altered.

The comment on saveRace covers several things. It writes the race, adds a missing release point with zone "30", and stores the code trimmed. Empty counts and distance become 0, and an empty basketing date becomes the release date. It then tells callers to call checkRace first. That implies every value reaching saveRace has passed checkRace's rules. But an edited race can carry a release date or count that was stored earlier and is left as it was. Its box probably does not judge an untouched value, so checkRace would refuse it if it looked. The comment is silent on that case. I will state that such a value can only be the stored one and is written unchanged.

The other choice would be for saveRace to reject or normalise it. That would stop users from saving unrelated edits to old races, so I am not taking it. The one-transaction, db::Error, and return-row-id promises stay as they are. I still need to check that checkRace and the box logic skip unchanged stored values in the way this comment claims. A test should save an existing race whose stored date or count checkRace would refuse and assert the value round-trips unchanged.